When the work screen switches between hints, the send-progress panel does not reliably follow the mode: it should be visible on every screen where data can be sent (edit group, scale data or scale info) and hidden elsewhere, so users always see transfer progress.

The switch test `EachHintShowsItsOwnPanels` walks through each hint case. For each case it checks visibility against the `scaleInfo` flag and checks that the controls in `kNeverShown` stay hidden. It also checks the scale list, the preset keys and control 1145. Nothing checks the progress group, meaning controls 1044, 1039, 1041, 1037, 1042 and 1038. Their visibility probably comes along with whichever panel happened to be toggled last. I still need to look at the hint-switch handler to confirm that. The rule I want is simple: the group shows exactly when the case has `editGroup`, `scaleData` or `scaleInfo` set, because those are the screens that can send.

I am stating this as one combined condition over the three flags. Copying one existing flag's expectation would hide a hint that sends but has, for example, no scale info. The switch code needs to set these six controls from the same condition. The test asserts each ID per case, with the label and ID in the message, so any single control left out of the toggling shows up clearly.